Three things go wrong with our modal dialogs. When a creation fails or a password is wrong and the dialog comes back for the user to fix, it jumps to the centre instead of staying where it was. At the smallest window size, some dialogs spill past the window's edges. And one Escape in the date picker's year list closes both the list and the calendar. Each Escape should close only the innermost thing, and every dialog should stay fully visible.

Today `before_new_frame` only records whether any toolkit pop-up was open. `begin_frame` then closes the innermost pop-up if any is still open after the toolkit's new frame. So when the toolkit's own navigation has already closed the year list, the calendar is still open and gets closed as well. I want `popups_before_` to hold the count instead. If the stack has shrunk, that Escape is spent. Only otherwise do I close the innermost pop-up myself. Placement is reset on a dialog's first frame or on a new window size. So a re-shown dialog is always centred afresh, and its width comes from `content_width` and `max_content_width` with no bound from the window.

I will make keeping the place opt-in, as `ModalOptions::keep_place`. Most dialogs should still appear freshly centred. The option also applies only while the window size is unchanged, because a new size must still centre. The first frame stays hidden for measuring. Widths get capped to the viewport less a margin, and what does not fit in height scrolls. The scroll bar's width has to be added beside the content. I can only know whether a bar is needed from the last frame's window, so I look it up by name. The header comments need updating to match.

Tests should pin down three things. A re-shown dialog with an extra error line comes back at the same x and y, and is centred again after a resize. Several dialog widths fit within the margin at the smallest size and scroll only when taller. Successive Escapes close the year list, then the calendar, then the dialog.